On the weekly picks screen, a user can change picks, for example by clicking Atlanta, and then leave without saving. They can switch to another view such as All Results or Team Ranking, log out, exit, or close the window. When they do, the changes are lost or left pending and nothing warns them. The program should ask "Save your picks?" whenever unsaved picks are about to be left behind. Save should write the picks. Discard should drop them so the file's picks come back. Cancel should keep the user on the picks screen with the pick still marked.

Right now the panel loads picks into m_picks in loadPicks, and savePicks writes them and sets m_picksSaved and the button caption. I can find nothing that compares the current picks with what the file holds. So leaving the view has no way to tell whether anything is pending. The m_picksSaved flag is not enough: it tracks the button state, not whether the table really differs from the file. It would also need resetting on every path.

I will keep a second PickTable, m_savedPicks, as a snapshot of the file. loadPicks sets it on both branches, including the failure branch where both become empty, and savePicks copies m_picks into it after a successful write. hasUnsavedPicks then reduces to comparing the two. A new mayLeave on the panel asks the dialog service only when that comparison shows a difference. On Save it calls savePicks and reports whether the snapshot now matches, so a failed save keeps the user on the screen. On Discard it restores m_picks from the snapshot, marks the picks saved, disables the button and recolours. Restoring matters because the panel object probably lives on, and a later visit must show the file's picks, not the dropped ones. Cancel returns false.

The window still needs a look. Each navigation action, logout, exit and closeEvent will probably have to call mayLeave first and stop when it returns false. Close must ignore the event on Cancel. I have not confirmed how each action is routed, so I will check all of them. The question text goes in a constant, kSavePicksQuestion, next to the model.

The test is parameterised over the ways of leaving: two view switches, logout, exit, and closing the window with Save and Cancel. In every case it picks Atlanta and then leaves. It expects exactly one askToSave dialog. The grid should stay visible, with the cell still bold, only on Cancel. Line 8 of admin2010.dat should hold Atlanta only after Save and be empty otherwise. That covers the claims that Cancel leaves the file alone and Discard writes nothing.